For many events, the Boolean bounds progress line shows order, round and gap only once a round has ended. A round can spend a long time solving the master, searching for atoms or in the exact branch-and-bound proof, and the line shows nothing while that happens. The proof pass also ignores the work limit, so a run that was given a limit can still go on without end. While a round runs, the line should say what it is doing, and during the proof how far the search has got. A work limit should bound the proof pass as well.

At present `ColumnGeneration::run` calls `progress_` once per round, at its end, with `{order_, upper, round, gap}`, where the gap is 1.0 until a proof exists. Everything in the round happens before that single report: `master.solve()`, the search when the round is not the last, and `priceExactly` when it is proving. When `n_` exceeds `tuning_.zetaEventsLimit`, `priceExactly` calls `leastReducedCost(n_, rows_, y, objective)` with no node limit, so the branch and bound runs as long as it needs. Its nodes count toward `work.spent`, at 1,024 a unit, only after it returns. The work limit therefore cannot stop the search partway through, and the progress line stays frozen while it runs.

I plan to build one progress value at the start of each round and report it at each phase change: the master solve, the search and the proof. The round's closing report reuses it with the gap brought up to date. For the proof I pass that value into `priceExactly` by value and give `leastReducedCost` a callback. The branch and bound calls it every 65,536 nodes (when `(nodes_ & 0xffff) == 0`), and each call sets the node count on the copy and reports it. I considered having the branch and bound own the reporting, but it knows nothing of orders or rounds. A plain node-count callback keeps it unaware of them.

The node limit follows from the remaining work: `work.limit - min(work.limit, work.spent)` units, floored at 1 and multiplied by 1,024. Flooring at 1 means a budget that is already spent still allows 1,024 nodes rather than none. A limit of 0 means unlimited, so the node limit stays at the maximum `uint64`. Cutting the search short is sound: the branch and bound still returns a proved lower bound over the parts it left open. That bound feeds `provedLowerBound` as before, so a bound still holds when it is stopped early. `work.nodes` and `work.spent` keep counting the nodes after the pass returns, as they do now.

Because `now` is passed by value, the node counts live only in the copy. A proving round's closing report carries phase proof with 0 nodes, which the header documents as meaning none. The struct gains a phase and a node count, so the status line that formats it probably needs to learn to print "proof N nodes" and "search". A shorter line can now follow a longer one, and it must blank out the remainder of the old text with spaces. That is the status line's concern, and I still need to check it handles the width. The public `booleanBounds` is also getting a tuning parameter in place of a local `BooleanTuning`, which should not affect this code.

The tests should pin down three things. First, a proof step renders with its phase and a thousands-grouped node count, for example "proof 1,245,184 nodes". Second, a following shorter line is padded to the old length. Third, the existing rate limit of at most two updates a second still drops the in-between reports, which matters now that reports arrive far more often. A test with a small work limit on a problem above `zetaEventsLimit` would show the proof pass stopping and the result marked not optimal.